The benchmark suite times the results window's refresh and paint. It has no measure of the 照査状況 (live status) panel, which is recomputed and repainted after each debounced edit in the design conditions window. That path now validates, runs the conditions and names unparsable boxes, so it is getting heavier. I want it timed for the ordinary case and for the seismic design case, where both cases run.

Right now the only UI benchmark beside the window setup is BM_ResultsRefreshAndPaint, and it uses ScriptedDialogs and ScriptedFileNames around a shown MainWindow. The live panel path runs on every debounced edit. After the debounce it computes the status, which may run two cases, fills the panel's rows and outline, and paints. On a refusal it also walks the input ranges to name each box that is not a number. So that path needs its own timing. I'll build one shared helper taking a `seismic` flag and register two benchmarks, one per flag, in the same style as the existing ones: millisecond unit and a 2.0 MinTime.

For the seismic variant I set RadioGroup5 to index 1 and allowable_stress::kDesignCase to 1. I believe that selects the earthquake design case, so both cases run, but I need to check those indices against the form definitions. Setup shows the window, opens the design conditions, and drains events once, so the first iteration does not carry window creation. Each iteration calls UpdateLiveStatus directly rather than waiting on the debounce timer, drains events, then forces a synchronous repaint of LivePanel(). For that I have to make sure UpdateLiveStatus and LivePanel are reachable from MainWindow, and I add the live_status_window include.